On an ESP counter over USB, a connection that shares the counter's ring but comes back from a reopening only after the resume has already failed is not reliably told "Data lost!". When a frame of its slot is read while its recovery is still running, the frame can reach it mid-recovery, and the recovery's own notice of the interruption can then hide the loss. Frames of a slot with no connection are dropped. Such a connection must learn of the loss once it is back, then get its slot's frames in order, with nothing lost.

Today the ESP path in the USB thread routes each frame through EspTarget. When FDevices[u] is empty, it calls AssignSlot, and AssignSlot takes any waiting connection whose CF user ID matches the slot, or whose user ID matches it while its CF user ID is still 255. It does not check whether that connection is still inside its recovery. If nobody matches, EspTarget logs that the slot has no connection, lists the collections and drops the frame. EspResumeFailed tells "Data lost!" once to the owner and to the other connections it can reach. A connection whose source was not reading when the resume failed has not come back yet, so it probably escapes that notice or gets it in the wrong place.

That gives two ways to lose data for a late connection. If it is back on the thread but its recovery has not ended, a frame of its slot is handed to it. The recovery then posts its own notice of the interruption, and that notice can cover the loss. If it is not back at all, its frames are thrown away, even though the ring has moved past them and they will not be sent again.

I want the fix to sit at slot assignment and not in the recovery code. AssignSlot, for ESP, should accept a returning connection other than FOwner only once its recovery has ended; the owner is exempt because its recovery itself reads the stream. Until then a frame for that slot is held instead of dropped. EspTarget has to tell the caller that the slot merely has no connection yet, so the caller holds the frame instead of logging an error. When a connection does take the slot, the loss has to reach it first and the held frames after that, so the order in its buffer is loss, then held frames, then live ones. A connection that never had the slot must get none of the held frames. FollowEspRing has to take a null target, because the ring still has to advance over a frame whose slot has no connection. EspResumeFailed also has to remember which slots were not told, so the notice is delivered later when the connection comes back.

The edge cases are the counts and the order. The loss must be told exactly once to each connection: once to the owner when the resume fails, and once to the late one when it rejoins, not again by its recovery. The held frame and the next live frame must arrive in order, with the buffer cleared first.

In the test I build that exact timing. One connection is attached on slot 2 and reads one frame. The thread is broken, and only slot 1 is fed until the resume has failed while b still has no thread. Then, in the reopening hook, I push a slot-2 frame followed by a slot-1 frame and wait until the slot-1 frame is delivered, which proves the slot-2 frame has passed. Waiting on b's own count would not work here, because b must receive nothing during its recovery.

Afterwards b should still have its original count of 1. Once one more slot-2 frame is pushed, b should hold the reconnected error with "Data lost! Data transfer restarted" and a cleared buffer. Its buffer should contain exactly the held frame followed by the new one. The deviceRestarted log line should appear twice, once for each connection.